When a debugger assigns a value to a NUMERIC or DECIMAL variable, it accepts values that the server refuses. The server stores these types in an integer type chosen by their precision and raises a numeric overflow when a value does not fit there. For example, 21474836.48 into DECIMAL(9,2) fails on the server. The debugger should raise the same overflow error so its behaviour matches the server's.

CheckIntegerRange returns early unless IsIntegerStorage accepts the variable's DataType. It then compares the stored int64 against StorageLimit of that type. NUMERIC and DECIMAL probably never reach the comparison, so no overflow is raised for them. The value the server refuses is the scaled integer, not the decimal text. The right check is therefore the same limit test against the integer type the server actually uses for the column. Checking against the declared precision would be wrong. DECIMAL(4,1) holds 99999.9 on the server, and DECIMAL(9,2) holds 21474836.47 even though that is beyond nine digits.

I will read the precision from TypeText by matching the first number after the opening parenthesis. NUMERIC with at most 4 digits maps to SmallInt. Any precision of at most 9 maps to Integer, so DECIMAL(4) lands there rather than in SmallInt. Anything larger, or a type text with no precision, maps to BigInt. CheckIntegerRange then uses StorageLimit of that storage type, and other non-integer types keep returning early.

Tests should cover values on both sides of the boundary:
- DECIMAL(9,2): 21474836.47 fits, 21474836.48 throws.
- NUMERIC(4,1): 3276.7 fits, 3276.8 throws.
- DECIMAL(4,1): 99999.9 fits.
- NUMERIC(18,4): the BIGINT maximum fits.
- DECIMAL(9,2): a whole number of eleven digits throws.